The Qt front end's document wrapper is a stub around the news document. It always reports not busy. It turns down every command and command update. It gives the news code no way to beep, show a progress window, show a wait cursor, keep the UI responsive during long work, or connect to a news server. Its views are never told when the news document changes. With all that in place, the group pane can work against a real NNTP server: it can read the group list, open groups and run subscription commands, and its panes stay in step with the document.

Right now LumeDocument forwards only a few things to CLumeDoc. IsBusy is hard-wired to false, OnCommand and OnUpdateCommand return false, and OnNewDocument just calls through. NewsHost implements only ShowMessage, so the document's other host callbacks for beeping, progress, the wait cursor, event pumping and server connection have nothing behind them in the UI. CLumeDoc broadcasts updates to its own views, but no view links it to the panes the wrapper manages. So the group pane has no way to learn that groups were loaded.

I'll add the host overrides to NewsHost in Qt terms. Beep calls QApplication::beep. MakeProgress wraps ProgressWindow in a DocumentProgress adapter. The cursor overrides push and pop an override cursor. PumpEvents runs a short processEvents call. ConnectServer runs CConnectDialog inside a local QEventLoop and hands back its socket, or -1 if the connection fails. For the broadcasts I'll give the wrapper a small nested DocumentView that re-sends each CLumeDoc hint through UpdateAllViews, and register it with AddView in the constructor. A bridge object is simpler than having every pane register with CLumeDoc directly. OnCommand forwards to doc_. OnUpdateCommand maps CommandState onto CmdUI, calling Enable whenever the document handles the command and SetCheck only when the command is checkable. IsBusy forwards to doc_ as well.

The tricky case is new and open. The panes hold pointers into the group table and the article list, and the document empties both before it reads. Reading can show a message box, which repaints the panes and would touch freed data. So before delegating, and only when the document is not busy, I'll broadcast hint 0 so the panes drop those pointers first. Tests should drive the group pane against a scripted server. They should check the LIST and GROUP commands that reach the server, that the tree fills in, and that command states come through.